Two of our benchmarks each carry their own copy of the same code for launching an external program with its output thrown away and reporting whether it succeeded. One uses it to run the edition generator and pdftocairo. The other uses it to run pdftocairo as the reference renderer. The copies are nearly line-for-line identical, and any fix to how children are spawned or how their exit status is judged would have to be made twice. The benchmarks should share a single helper for this while behaving exactly as they do today.

In this benchmark, a file-local `run` takes a vector of strings and builds a null-terminated argv. It opens /dev/null over stdout and stderr with posix_spawn file actions and launches the program through posix_spawnp with `environ`. It then waits on the pid and returns true only if the child exited normally with status zero. Spawn failure returns false. `Edition` calls it to run the generator, and `pdftocairo` calls it for the reference render. The other benchmark has its own `runPdftocairo`, which inlines the same sequence almost verbatim. There the only difference is that it passes the literal "pdftocairo" to posix_spawnp instead of argv[0], and those are the same string anyway.

The plan is to move this into one header under bench, probably declaring `runQuietly` and taking the same vector of strings by value, so the call sites keep brace-initialised argument lists. I prefer this over keeping a local `run` and having the other file copy it, because drift between the copies is the real risk. I also prefer it over a richer process API. Both callers only need pass or fail with the output silenced, so the helper should not grow options nobody uses.

Once the body moves, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration have no users left in either benchmark, so they should go. unistd.h stays in both files because other code there may still use it, and that needs a look before anyone trims it. The helper's own translation unit has to supply those includes and the environ declaration. The build for both benchmarks has to link whatever source file defines it.

The behaviour to preserve is that a missing program and a non-zero exit both yield false, so the existing `fail(...)` message for the generator and the pdftocairo fallback paths still fire. A signalled child should also count as failure, since WIFEXITED is false in that case. A small test can run a command known to succeed and one known to fail, plus a name that does not exist. It should check that all three return the expected results and that nothing reaches the test's own stdout or stderr.